The effect plugin owns its core, its GUI and host connectors, its MIDI event queue and, in sample-accurate mode, one automation update queue per parameter, all through raw pointers freed by hand in a single teardown routine. That teardown frees the update queues before the core, so for a moment the core's parameters can point at queues that are gone. Anything that skips teardown leaks it all. I want ownership that releases each part exactly once, in an order where the core always goes before anything it refers to, whether teardown runs or the plugin object is simply destroyed.

Right now initializeInstance allocates the core with new inside a try block and, on bad_alloc, sets the pointer to null by hand. It then allocates the GUI connector, host connector and MIDI queue with new. createHostParameters allocates a bare array of VSTParamUpdateQueue pointers and tracks its length in updateQueueCount. destroyOwnedObjects deletes the update queues first, then the core, then the GUI connector, the MIDI queue and the host connector. The queues are handed to parameters through setUpdateQueue, so deleting them before the core leaves those parameters holding dangling pointers while the core is still alive. The cleanup also runs only when destroyOwnedObjects is called.

I'll make every owned part a std::unique_ptr and the update queues a vector of unique_ptr. That removes updateQueueCount, since the vector carries its own size. I'll declare the members in dependency order: host connector, GUI connector, MIDI queue, update queues, and the core last. The implicit destructor then tears down the core first, and destroyOwnedObjects resets the members in that same reverse order. I thought about keeping the raw pointers and only reordering the deletes, but that still leaks whenever teardown is skipped, and the ordering would live only in that function. With declaration order, the language enforces it. With make_unique, the core pointer stays null on bad_alloc, so the manual reset in the catch block goes away.

Everything that hands these objects out has to change to use get(): the accessors, createView's PluginEditor construction, processBlock's midiQueue assignment, attachHostConnector, and the connector constructors. applyParameterChanges loops over updateQueues.size() and passes updateQueues[q].get(). I'm also moving automationGranularity out of the queue constructor and into armForBlock, so the queues can be built by resize plus make_unique without carrying state. Slots for parameters that are null stay empty, and the existing null check still skips them. I'll create the host connector before the GUI connector so construction matches the declared order.

Tests should check that terminate followed by destruction releases everything exactly once, and that destruction without terminate leaks nothing. They should confirm that initialize after terminate rebuilds a fresh set, and that a failed core allocation returns kResultFalse with no other parts built. In sample-accurate mode, the queue count should match parameterCount, and every parameter's update queue must stay valid until the core is gone.